The headless simulator can save a game at round boundaries today, with --save-every-round and --save-each-season. It cannot capture the moment inside a club day when a human coach has finished his decisions and is about to send out his line-up, which is where a player would press F2. That state is needed to reproduce problems that happen between a coach's moves and kick-off. I want an opt-in flag, --save-after-moves, that also writes those mid-round saves for every round the other options save. It should be rejected when used without one of them.

Separately, --check should also verify each match's sides at kick-off. At the end it should report how many sides started with fewer than eleven, and why.

Right now the run loop calls game.PlayRound() and then only deals with round-level saving and the invariant check. The options cover a folder for every round from save_from_round on, and a seasonal folder whose round is picked by SeededRound once season_rounds reaches 1. There is no way to reach into a round's coach turns. HeadlessGame is getting a set_after_moves hook that is called with the coach's turn number right after his decisions and before his line-up. So the driver's job is to decide, before each PlayRound, whether this round is one that gets saved, and if it is, install a hook that saves into the right folder under the right name.

I'll reuse the existing selection logic rather than inventing another. The next round number is rounds_played() + 1. For --save-every-round, it qualifies when it is at or past save_from_round, and the name is rodada%04d. For --save-each-season, the round qualifies when season_rounds > 0 and season_rounds + 1 equals seeded_round, and the name is temporada%03d-rodada%03d. That mirrors the names the round-level saves already use, so a mid-round file sits next to its round's file as ...-tecnicoN.s14. The season_rounds > 0 guard matters because seeded_round is only computed after the first round of a season. On that first round it is stale or zero, and the first round can never be the seeded one anyway. If both folders are given and the round is at or past save_from_round, the every-round branch wins. On rounds that aren't saved I set the hook to nullptr, so a lambda from an earlier round can't fire with stale captures.

The hook runs inside PlayRound, so it can't return an error to the loop. I'll capture a moves_error string by reference. The first failure is stored, later calls return early so one bad folder doesn't produce a stream of errors, and after PlayRound the loop prints it with the usual "korvanel-sim: " prefix and returns 1. Stopping at the end of the round instead of mid-turn keeps the game state consistent. The lambda captures moves_name and moves_folder by reference. Both are locals of the loop body and outlive PlayRound, but they are rebuilt each iteration, which is why the hook has to be reset every time.

Option parsing gets the flag and a post-loop check. If save_after_moves is set and both save_every_round and save_each_season are empty, it fails with "--save-after-moves vai com --save-every-round ou --save-each-season". The help text explains the flag and the -tecnico2 naming.

For --check, the game side gathers a ShortSides tally at each kick-off and runs CheckKickOffSides. The driver only has to print short_sides().Line() after the round and match counts when check is on. I'm also updating the --check help to mention the kick-off check and the final count by cause. Whatever breaks at kick-off should come out through broken_invariant(), like the other invariants, which probably needs a look on the game side.

Tests should pin down several things. The flag is rejected on its own. With --save-every-round and --save-from-round, the files rodadaNNNN-tecnicoK.s14 appear only for the saved rounds, one per human coach. With --save-each-season, they appear only for the seeded round and never for the first round of a season. An unwritable folder gives exit code 1 and a single message. Loading a mid-round save should restore the state before that coach's line-up. The --check output should include the short-sides line, and it should be absent without --check.